The SMTP test client can only read one reply line at a time. Tests that expect a multi-line reply, or any text ending in a known sequence, have no clean way to collect it. They need a read that gathers everything up to a marker, and on close or silence returns whatever arrived.

Today SmtpTestClient has ReadLine, which returns the next line without its CR LF, or "" when the server closes or goes silent for the read timeout. Command sends a command and returns a single reply line. A test that wants a multi-line reply, or everything up to some terminator, would have to loop over ReadLine and rebuild the text, which loses the CR LFs and can't stop on a marker that isn't a line end. So I want ReadUntil(marker) to work on buffered_ the way ReadLine does. It searches the buffer for the marker. On a hit it returns the text through the marker and erases that much. On a miss it calls recv into a 4096-byte chunk and appends the result.

If recv returns zero or an error, or fd_ is negative, I return whatever is buffered and clear it. That matches the documented behaviour: what came before the server closed or went silent. Because the marker is kept in the result, a caller can tell a complete read from a cut-off one, since only the complete read ends with the marker. I'll declare the method in the header next to ReadLine. Tests should pin three things: a marker that lands across two recv chunks is still found, bytes after the marker stay in the buffer for the next read, and a close before the marker arrives returns only the partial text.